When a caller needs several reads from one file, such as its bytes at a few offsets plus its owner and DACL, each read opens the file again. That is wasteful, and between opens the file can be replaced, so the reads may not all describe the same file. The goal is a way to open a file once, serve several reads from that open, and have tests observe how often files are opened.

Today FileSystem offers ReadBytes and ReadAccess, and each takes a path. In Win32FileSystem, ReadBytes runs CreateFileW with full sharing, with redirection off for the 64-bit view, and takes the file size. It reads and closes the handle on every call. A caller that wants a header, a later region and the access list therefore opens the same path three times. I plan to add an interface to the header: an object that holds one file for repeated Read(offset, count) calls and a ReadAccess call. FileSystem::OpenForReading(path, view) returns it. The default implementation just forwards each call to ReadBytes and ReadAccess, so existing FileSystem implementations still compile and behave the same. The return type is a unique_ptr, so the header needs <memory>. The file opens lazily on first read and closes when the object is destroyed. A failed open returns whatever code ReadBytes would return, so callers can keep their current error handling.

The Win32 side needs the read logic split out so it can work on a handle that is already open. Access reading also probably needs to work from that handle. The simulator should count opens per upper-case path. A ReadBytes or ReadAccess made through an opened object must not add to that count, and opening the object only counts once it is read. Tests should check that several reads through one opened file count as one open and that direct calls count one each. They should also check that failures and unreadable files give the same codes as before.